Colouring the sample list's thumbnails costs extra work. Each column's band balance is measured by running the sound's mono samples through a separate band splitter, even though the analysis already computes band energies per spectral frame. This duplicated pass is large enough that the benchmark carries its own entry just to track it. I want the thumbnail colours drawn from the analysis's existing spectra, so colouring adds next to nothing to the analysis. The separate benchmark entry should then go.

Today ThumbnailBands takes the resampled mono vector and a sample rate. For each of the ThumbnailColumns stretches it feeds every sample through a TBandSplitter and packs the shares. The benchmark has a dedicated BM_ThumbnailBands that rebuilds those mono sounds with ResampleMono and times this pass on its own, as what colouring adds to BM_AnalyseLoops. I am changing ThumbnailBands to take the TSpectralFrames the analysis already produces, plus the mono length. It will sum the band energies of the frames whose centres fall in each column's stretch. When a stretch is shorter than the hop and no centre lands in it, it will take the nearest frame instead. Silence is judged against a floor scaled by the number of frames summed.

Once this is done, the cost is folded into the analysis and a separate benchmark measures nothing meaningful. I could rewrite BM_ThumbnailBands to call the new signature, but it would only time summing a handful of arrays, so I'm dropping it. That also drops its registration in main and the MonoResampler and WaveformThumbnail includes the benchmark no longer needs. The live waveform outline should measure bands at about the same rate, so it averages frames in steps before splitting. Tests should pin down that short sounds still give every column a value via the nearest frame, and that silent input packs as empty shares.